An S3 bucket addressed virtual-hosted style puts its name into the host, so today the per-endpoint key treats each such bucket as its own link to learn. Buckets behind one service endpoint should share one key. Each store should also name its own error-body reader and size reader in its provider-table entry.

The endpoint key today is the scheme, host and port of the provider's URL. That works for GCS and Azure, because their bucket or container sits in the path. For S3 in virtual-hosted style the bucket is in the host, so two buckets on one service become two separate links. I am adding an optional endpoint slot to provider_ops. S3 fills it from the resolved location's scheme and host, without the bucket. For GCS, as for HTTP and Azure, I leave it null, and its comment says the URL's scheme and authority then serve. Leaving it null keeps the fallback in one place. Giving GCS its own function would only repeat that fallback.

The GCS provider_entry also gains two trailing fields. One is reduce_error_body, which is no longer declared in the failure-describing header, so its new declaration needs a check. The other is content_length_size, the size reader S3 uses too. A test should pin down that two virtual-hosted S3 buckets on one host give the same endpoint key. It should also check that a GCS URL's key is still its scheme, host and port.